When a help or HTML page refers to a picture, and that picture's file is a named pipe, the dialog that shows the page hangs while it tries to read the picture. A page with such a picture should still open and show its text. The pipe should draw as nothing, and ordinary pictures on the same page should still appear at their real size. This matters because one odd file next to a page should not freeze a dialog the user opened.

CHRXHtmlCtrl is a QTextBrowser. ShowLocalPage already checks that the page itself is a regular, readable file before calling setSource. The pictures the page names are a different path: QTextBrowser's own loadResource opens them when the document lays out. It does this without any check, so a FIFO named in an img src probably blocks forever. The project already reads data files through ReadDataFile, which the profile work now uses so it never waits on a pipe. I want the view's resources to go through the same reader and obey the kMaxPageFileBytes cap.

So I override loadResource. I resolve the name against source(). qrc URLs go back to the base class. For a local file I read its bytes through ReadDataFile and return them as a QByteArray. The returned value must not be null even when the read is refused. A null QVariant makes QTextDocument fall back to opening the file itself, which would bring the hang back. An empty byte array instead draws as nothing. Non-local URLs also get an empty array. The cost is that remote images never load, which suits a local help viewer.

The test builds a temp folder with a real 8×6 PNG, a FIFO named pipe.png, and a page that uses both. It navigates, then calls grab() to force layout. It checks that the text is present and that the document's resource for real.png decodes to 8×6. That resource may be cached as a byte array or as a pixmap, so the test handles both. The help window test should get the same pipe-picture case.